Two call paths that take refinement arguments from code both walk the function's spec the same way. One is the path for ordinary refined calls, the other is the native one. Each skips return-type entries and stops at the first cell that is not a typeset or at the end of the spec. Each also looks up the spec again on every step, because evaluating an argument can move it. The two copies have to be kept in step by hand, and it is easy to fix one and miss the other. I want that walk written once and used by both paths, with the same behaviour as today.

Right now `call_refined_from_code` and `call_refined_native_from_code` each run their own loop for a refinement's arguments. The loop starts at `found[k].index + 1`. On every step it calls `call_spec_of(fn)`, because evaluating an argument may move the spec. It breaks when the index reaches `node_cell_count` or hits a cell that is not a `type_id::typeset`. It passes over cells whose arg_mode is `return_type`, and it treats every other typeset as an argument. The native path also stops once `taken` turns false. The two loops agree now, but because the same logic lives in two places they can drift apart.

I'll put this walk into a helper in the anonymous namespace. It takes the function and a starting index, and it returns the spec index of the next real argument, or -1 when none is left. The helper fetches the spec again on each call. Both loops then become a plain for loop: start at `found[k].index + 1`, keep going while the result is 0 or more, and advance from `i + 1`. I'm picking a "next index" helper over a callback-based iterator because the non-native loop breaks on `is_exit_pending()` and fires errors in the middle of the body. It also re-reads `types` after `fetch_evaluated_arg`. A plain loop keeps all of that visible. Inside the body the non-native path still looks up `node_cells(call_spec_of(fn)) + i` after evaluating, since only the index holds across the move and a pointer would not. The native path keeps `taken &&` in its loop condition, so it still stops as soon as `take` fails.

Edge cases. If a refinement has only return-type cells before the next non-typeset cell, the helper returns -1 and the argument loop never runs. This matches the old behaviour, where the loop broke right away. The same is true when the refinement is the last cell in the spec. The -1 sentinel is safe because real indices are always 0 or greater. Each spec lookup now happens inside the helper when it is called, which is right after the previous argument was evaluated. So the helper always reads the spec in its current place, just as the old per-step lookup did.

Nothing outside these two functions needs to change. Tests should cover refined calls whose refinement takes several arguments mixed with return-type entries, on both the native and the non-native path. They should check that arguments land in the right slots and ordinals, and that too few arguments still reports the missing-argument error with the correct ordinal. One test should have an argument whose evaluation forces the spec to move, and it should check that later arguments are still found correctly.